The test helpers for waiting on the event loop, waitUntil and pumpFor, sit in a header and namespace tied to the core library's tests. Tests in other areas use them too. Give them a neutral shared home so any test suite can use them without seeming to depend on core.

The SerialTransport test includes "core_wait.h" and takes waitUntil and pumpFor from core_testing. It uses waitUntil for the hangup failure report and pumpFor(50) to check that a vanished device is reported only once. The ScriptedTransport test does the same. These helpers only spin the Qt event loop until a condition holds or some time has passed. Nothing in them is specific to core, yet the file name and namespace suggest it is. That is probably why tests for platform pieces like PtyPair read oddly when they reach for it.

I am renaming the header to "event_wait.h" and the namespace to testing_support rather than keeping a compatibility alias. Keeping two names invites drift. The behaviour stays the same: same timeouts, same assertions. Every user needs its include, using-declaration and qualified pumpFor calls updated. The build files and any remaining core_wait.h users still need a look. The existing tests passing unchanged is the check.